Jobs spooled to a folder are kept only as raw printer bytes, so a report or hard copy there cannot be read without a printer that speaks that language. Each kept job should get a readable twin beside it, under the same name with its own extension: the report as text, the hard copy as a picture. An existing file must never be overwritten, and the job itself must stay untouched.

The folder printer records the kept job's path in `place_`, and `Place()` reports it. The device interface now has a `WriteTwin` hook that the print job calls only after a clean close, with an extension and bytes. Its default returns true, so only the spool folder has to override it. I derive the twin's path from `place_` by swapping the extension. If no job was placed, I return false.

I don't write the twin under its final name directly, because a reader could see half a file. I also don't use rename, which would replace a file already there. Instead I write the bytes whole into a hidden temporary file named with the pid, fsync it, then link it to the twin's name. The link fails if that name exists. I unlink the temporary file either way. The test should expect four spooled files, a text twin with the report's lines, and a 640×400 PNG.